The SDK's internal state is a process-wide singleton. It always uses the default notification centre, the global networking instance, and the default service manager. Its "already started" flag is also a single global for the whole process. Because of this, the application's assembly root cannot give the SDK state the edges it was handed. It cannot make a fresh SDK state per root, and tests cannot swap in their own notification centre or networking. The SDK state should be built from what the root passes in, installed for the facade by that root, and cleanly replaced or removed when the root goes away. Tools and tests that use the lazy default must keep working.

Today `OrvanellePrivate` has a private default constructor, and `sharedInstance()` is its only maker. It builds the instance lazily, publishes it into `gInstance` under `gInstanceMutex`, and then seeds the capabilities database from the built-in list through the globally installed hooks, but only if no user "RendererCapabilities.plist" exists in the Library. The start guard is the file-level `gStarted` atomic, so a second root in the same process, or a later test, is refused forever.

I'll give the class an explicit constructor that takes the edges it needs. Those edges are the notification centre, the networking instance, and the capabilities hooks. A null centre or null networking means the defaults are looked up at each use, so tests that replace the default centre still take effect. A public `create` builds and initialises an instance and seeds it, for the root to install with `setSharedInstance`. The lazy path in `sharedInstance()` stays for single-service tools, but now it goes through the same private `make`. It still publishes before seeding, because the seed may ask for the SDK and must find this instance. The seed logic moves into a member so that both paths share it and use the instance's own hooks rather than the global ones.

Uninstalling needs care. A root that is torn down should clear only its own instance, not one a newer root has already put in place. So `setSharedInstance` takes an optional `current` and does nothing if the installed pointer differs. The old pointer is moved out into a local so that it is released only when the function returns, not at the point of the swap. The service manager becomes a weak pointer set by the root. `manager()` falls back to `defaultManager()` while that pointer is unset or expired, because a strong pointer would tie the service manager's lifetime to the SDK state. The started flag moves into the instance, so each root gets one start.

The root's `Built` struct now carries the resolved edges and the weak SDK state, so the root side needs matching wiring. Tests should pin down several behaviours:
- Two roots, where the older one uninstalls after the newer one has installed, leave the newer instance in place.
- A null notification centre follows a replaced default centre.
- The seed runs only when the user plist is absent.
- A second start on one instance is refused, while a fresh instance can still start.